In the Qt player, the Extras menu has no Extra Manager, so people cannot open a dialog to look at or manage the Extra plug-ins (".xtr" libraries). Wire up the Extra Manager so that choosing it from the Extras menu opens a working dialog owned by the main window.

Today runPlayer in the Qt player builds the main window and then installs the platform hooks one after another. installLauncher handles action lists, installAudioOutput handles sound, and instance.onRequest is set for paths sent from another instance. Nothing installs a handler for the Extras menu's Extra Manager, so that menu entry has no Qt implementation behind it. Extras are shared libraries exporting NBAMain, with NBAGetResources optional. The dialog probably lists them and reads whatever resources they offer.

I am following the existing pattern. I add an installExtraManagerDialog(&window) declared in a new player/qt/extra_manager_dialog.h and call it next to the other install calls, instead of building the dialog inside main_window. That keeps the core unaware of Qt. Passing the window gives the dialog a parent, so it stays modal over the main window and is cleaned up with it. The call sits after the window exists and before runPlayer goes on, the same as the launcher hook. The new source file also has to be added to the build, which I still need to check. A test should confirm that once the hook is installed, choosing the menu entry opens the dialog with the main window as its parent, and that an Extra without NBAGetResources is still handled.